On Windows, file names that arrive as UTF-8 strings (command-line arguments, the program's own path) are handled through the ANSI code page. Any path with characters outside that code page gets garbled. This breaks detection of start files and the installed program folder. Paths should round-trip as UTF-8 on every platform.

In this file, StartFileKind and InstallMenuEntries build a std::filesystem::path straight from a std::string. They read it back with string(). On Windows both steps treat the narrow text as the ANSI code page, while our strings are UTF-8. A program path or argument with non-ANSI characters therefore becomes mangled. The folder written into the registry would be wrong, and the extension check could misread the name. The same pattern appears across the project, and a shared pair of helpers, PathFromUtf8 and Utf8FromPath in platform/FilePath.h, replaces it everywhere consistently. I prefer that to scattering u8string conversions or ifdefs in each file.

The separator handling after parent_path stays the same. An empty folder still gets a trailing preferred_separator. The extension comparison still upper-cases and accepts ".SAV" and ".ZSAV". A test should pass a Unicode-named .zsav file and check that it is detected as a data file. A second test should check that a Unicode program folder comes back byte-identical.